Today the drill window finds its drill state in a shared global, and it starts the drill from inside its constructor. So it cannot be built for a given state, and it cannot be built without touching the set file. When the start fails, exec() is overridden to return at once. I want callers to pass in the state the drill works on and to start the drill explicitly. That keeps the drill and the result list free of hidden global state and makes them testable. I also want an answer that fails after the drill has lost its place to leave nothing on screen to answer.

Form1 currently calls Form_Load from its constructor. Form_Load reads Module1::drillState(), starts a sequential or random drill, and on failure reports it and leaves m_loaded false. exec() is overridden to return Rejected when nothing loaded, and loaded() exposes the flag. Every click handler also reaches for the global state. The outcome is a window that does file work as it is built and hides a "don't show me" rule inside exec(). I'll have the constructor take a DrillState& and keep it as m_state. Form_Load stays public and returns bool, and the caller decides: Form4 builds the drill with its own state and calls exec() only when Form_Load succeeds. That is simpler than keeping the m_loaded flag and the exec() override. The setFocus on Command1 moves into Form_Load, after the all-correct case may have disabled it. hyouji gets the same shape: a const DrillState&, with Form_Load made public and called by the caller.

Two helpers go in. showCounts writes both counts from the state, so Command1_Click refreshes the question count as well as the correct count. showAnswerFailure reports an answer failure, shows the counts the file holds, and turns the answer buttons off if the drill lost its place; I still need to check how DrillResult signals that. Tests should cover these cases: construction reads no file, a failed start returns false without showing the window, and a failed mark leaves the question open, or leaves nothing to answer once the place is lost.